When the collector daemon is stopped, its background threads (setup page, heartbeat, store carry, collection, status writer) are never told to stop. They keep running while the stop work writes the status and closes the store. There is also a window: "Collector started" is logged before stops are watched, so a stop arriving then ends the process by the signal rather than cleanly. A stop should ask every task to end, wait a bounded time for each, and only then close the store. Stops should be handled from before the start is announced.

Today every background task goes through a local `spawn` helper. It names the thread, runs the body and detaches it, and each body gets a default-constructed `std::stop_token`, which can never be stopped. So `serve_setup_page`, `run_heartbeat`, `run_store_carry`, `run_collect_loop` and `run_status_writer` all take a stop token but never see a stop. When `watch_for_stop` fires, `finish_at_stop` closes the store under threads that may still be writing to it. The ordering is also off. "Collector started" is logged first, then `record_phase(Running)`, then the setup page is spawned, and only after that is the stop watcher registered. A SIGTERM that lands after the log line is not yet seen as a stop.

I want one owner for these tasks that hands each a real token and can request a stop and join them all by a deadline. I'm replacing the detached `spawn` with a `TaskSupervisor`, held by `shared_ptr` because the stop callback captures it and outlives this stack frame. Each task is started through it with a lambda that takes the `std::stop_token`, and that token goes straight into the existing functions. An alternative would be a single global stop flag each loop polls. But the functions already accept `std::stop_token`, so the right thing is to feed them one that can actually be stopped. The detached threads can't be joined anyway, so there would be no way to know they had finished before the store closes.

The stop callback becomes "stop and join the tasks, then `finish_at_stop`". The whole stop has 800 ms from signal to exit (`kStopGrace`). The tasks get a part of it, `kTasksStopGrace`, 500 ms from when the stop work starts. The rest is left for the status write, the store merge and close, and the log. To assert at compile time that the tasks' share is less than the whole, `kStopGrace` moves from the stop-handling source into the header next to the new constant. The result of `stop_and_join` is deliberately discarded here. Reporting late tasks belongs to the supervisor, and the stop proceeds either way, because the process is ending regardless.

Ordering matters for the edge cases. I record `RunPhase::Running`, build the supervisor and register the watcher before the "Collector started" log, so any stop after that line is a real stop. A stop can then arrive before some tasks have even started. The supervisor has to hand a task started after a stop has begun a token that is already stopped, so it exits at once and doesn't escape the join.

The main thread runs `run_reconnect_loop`, and its `sleep` currently always returns true after an unstoppable wait. I give it the supervisor's token so the wait between sessions wakes at a stop and returns false, which lets the loop end. When the loop ends because of a stop, returning an error would race the stop work toward process exit. So if `stop_requested()` holds, this thread calls `hold_until_exit()` and lets the stop path finish the process. Only an unexpected end falls through to the "reconnect loop ended" error. The step comments get renumbered and the "never ends" comment becomes "ends only at a stop".

The test should run the daemon with the setup page enabled through `QX_SETUP_PAGE`, wait for both the page-serving line and "Collector started", then send SIGTERM. It should expect exit code 0 and no `collector.tasks_late` event, and a `collector.tasks_stopped` event that comes after `collector.stopping`. That event should list the tasks in start order: qx-setup-page, qx-heartbeat, qx-carry, qx-collect, qx-status. That pins that every task, the setup page included, is joined within the grace before the store closes.